Writing PEC and PES files takes longer than it should on large designs. Per-stitch work in the PEC section (rounding displacements, measuring the design size, plotting thumbnails) costs more than encoding the records themselves. The colour blocks are also worked out more than once per PES file. I want these writers faster without changing the stitch records they produce. Rounding should be one rule everywhere: nearest integer, halves to even. A coordinate that is not a usable number must never reach the thumbnail bitmap.

In this file the stitch records are not where the time goes. The header work around them is. The thumbnail `plot` lambda calls `std::floor` twice per point and then range-checks the result. The design-size loop in `write_pec_section` checks `std::isfinite`, clamps each coordinate to ±1e9 and calls `std::llround`, then keeps min/max as `long long`. `pec_colors` builds its own `color_blocks(pattern)`, although the PES object writer already takes a `std::vector<ColorBlock>`, so a PES write probably computes the same blocks twice. The shared displacement encoder rounds with `std::nearbyint`. That function saves and restores the floating-point environment on every call, which is the real per-record cost. Replacing it with a hand-written half-to-even rounding in the shared header is the central fix. Here I make the rest of the PEC code use that same helper, so no slower or differently rounding path is left.

For the size fields I keep the running min/max in `double` and round only the two differences with `round_half_even`. That is two rounding calls per section, not two per stitch. A single `!(fabs(x) <= 1e9 && fabs(y) <= 1e9)` test rejects NaN, infinities and huge values in one step. Two behaviours change, and I accept both because the comment already calls these fields informative (s16). First, a finite coordinate beyond 1e9 is now skipped, not clamped. Second, the width comes from rounding the true extent, not from subtracting two values each rounded half away from zero. A design spanning -0.5 to 0.5 used to report 2 and now reports 1. The result is still capped at 32767.

In `plot`, dropping `floor` is fine because anything below zero is rejected anyway. For non-negative values, truncation in `static_cast<int>` is the floor. A value in (-1, 0) fails `px >= 0` just as its floor of -1 used to. The check is now written as a negated conjunction. Besides handling negatives, this fixes NaN. Before, `floor(NaN)` failed every comparison, so the early return never fired, and the code went on to cast NaN to int and index `out` with it. The new check sends NaN out through the return.

`pec_colors` now takes the blocks as a parameter. `write_pec` passes `color_blocks(pattern)`. The header declaration changes to match, and every other caller needs updating, probably the PES writer, which should hand over the vector it already has for `write_object`. I still need to look for any other callers. The object writer also switches from `llround` to `round_half_even`, stores points as `int32_t`, and widens to `long long` for the centring and width arithmetic so the differences cannot overflow.

Tests should check that ordinary patterns encode to the same stitch records as before. They should check that displacement halves such as 0.5, 1.5 and -0.5 round to even. They should cover the size fields for a design with half-unit extents and a design with a coordinate beyond 1e9. Finally, a pattern whose thumbnail point is NaN, or just below zero, must leave the bitmap untouched.